The console self-test can only drive one port at a time. A station with several fixtures needs one command line that tests several ports together, for example `--port 1,2,tcp://HOST:PORT`, each port with its own serial number from `--serial`'s list. With several ports, `--report` and `--html` should name folders. A single port should behave exactly as it does today.

Today `runConsole` sends `CommandLine::Mode::SelfTest` straight to `runSelfTest(commandLine.selfTest())` and wraps the result in `ranToItsEnd`. The command-line side now fills `stationSlots` only when `--port` lists several ports, and leaves it empty for one port. So the dispatch can be a single branch: an empty list keeps the existing call, and a filled one goes to a new `runStation` declared in a `StationCommand.h` header. I prefer that to teaching `runSelfTest` about slots. The single-port path stays untouched, and the multi-port orchestration lives apart. I keep `ranToItsEnd` around both calls, so `runStation` probably has to return the same kind of result as `runSelfTest`.

A test should check three things. One port never reaches `runStation`. A port list fills one slot per port, in the list's order, each with the matching serial and a port number of 0 for a server. A server entry keeps its text.